When the program starts on a machine that has no sound output or no microphone, nothing tells the learner. Exercises that play recordings or ask the learner to record then fail silently or seem broken. The learner should be told, once per run, that this machine cannot play sound or cannot record. They should not be told again at every exercise. A working machine should see no change. The startup path should also still end at once when termination is requested.

In main, the startup code sets the program and media folders from the executable's path. It disables D-Bus when there is no session bus, creates the program screens through the startup routine, and bails out early when no screens come back. Then it connects frmPodklad's Closed signal to quit the application. At no point does the media form learn how to ask whether the machine can sound or record. Any device message would therefore need its own probing, and it would have no once-per-run policy.

The media module apparently already offers Media::HasSoundOutput and Media::HasMicrophone in media/uMedia.h, and frmMedia can take a pair of device checks through SetDeviceChecks. So I'll include that header and hand both function pointers to frmMedia right after the screens exist. I'll guard it with a null check, because frmMedia may not have been created, for example in a test or a trimmed build. Passing the checks in, rather than having the media form call the hardware probes itself, keeps the form testable: a test can give it fake checks that report "no device" without touching the real audio stack. I'm placing the wiring after the early-return branch, so a run that ends before the screens are ready never probes devices. It still comes before the termination check, and whether a terminating run can reach the message still needs a look.

While in the file, I'll reflow the long SetProgramFolder call and put the && at the end of the line in the D-Bus condition. Neither change alters behaviour. A test should pin down that with both checks false the learner sees the notice exactly once across several media uses, and that with both true nothing appears.